The phone book window reaches the serial link through global static calls. It uses them to close the port when it unloads and to check whether an exchange is running before it closes. The window should get the link it uses from whoever creates it, as the console and reading windows are also going to do. That makes the dependency explicit and lets the window be built against a given link.

Today PhoneBookWindow calls Exchange::closePort() in unload() and Exchange::linkBusy() in closeEvent(). In closeEvent() that check refuses to close the window while an exchange is running, so the port is not pulled out from under it. Because of these calls the window depends on process-wide state that its constructor never mentions. The console, start, new-data and continuous-reading windows are all moving to a Link reference passed in at construction. It makes sense for the phone book to follow the same pattern rather than keep a lone static path.

My plan is to take a Link& as the first constructor parameter and store it as link_. That only needs a forward declaration of Link in the header. unload() then calls link_.closePort(), and closeEvent() checks link_.busy(). The include moves from link/exchange.h to link/link.h, and conversions now comes from data/. Every place that builds a PhoneBookWindow, probably the start window, needs a look so it passes its link. The window holds a reference, so the link must outlive it. A test should construct the window with a link that reports busy and check that closeEvent ignores the close. It should also check that unload closes that same link's port.